Submission rows in the answer list and on the one-answer screen come out the wrong height. The table's stored row height is built from fixed guesses, such as a folded long answer always taking 150 points and the top gap being counted twice. It does not match what the cell actually lays out, so rows show stray empty space or cut off their bottom parts. Each row should be exactly as tall as what the cell draws.

Today `infoViewHeight(t, contentExpand)` returns 90 for a blank answer, 150 for a folded text taller than 40, and `t + 110` otherwise. `framesFromCommituser` then adds the separator gap twice and adds fixed amounts for the other parts: 60 for audio, 60 for a raised score, `30n + 40 + 10` for sync scores, image height plus 50, and a 40-point button row outside scene 3. The cell's `layoutSubviews` does something else. It hangs each part 15 below the one above it, starting from the answer text or the fold button, and it places the grade text and the buttons 20 below the last part. The two drift apart, and the answer is measured at a width that is not the head's width.

I'll make the frames class reckon rows the way the cell draws them. Named constants, shared with the cell, will hold the answer constraint, the part gap, the button-row gap and height, the comment gap and a bottom margin. The head becomes the answer top, plus the text at two lines or in full when expanded, plus the fold button when one shows. The text height and the two-line test should come from `ZVWorkInfoView` statics, so the frames and the cell agree. A text of only blanks still takes its line.

Tests should pin down a head of 66 with no text, 136 for a 40-high text with the fold button, and a blank row of 20 + 66 + 40 + 15.